The rule that a command waits until any open cell editor commits its text, and does not run when that text is refused, is written out twice. The main-window menu actions and the tree's context-menu actions each carry their own copy. A change to one copy can easily miss the other. The rule should live in one place so every command entry point follows it the same way. While there, a few comments that speak of "steps" should be reworded to say what they mean.

At present `addMenuAction` connects the `triggered` signal of each action given a slot to a lambda that calls `commitEditor()` and, only when that returns true, invokes the member-function pointer. The `add` helper in `onCustomContextMenu` builds the same lambda. I want a single private member, `runCommand`, that takes a `void (MainWindow::*)()`, does the commit check and calls the command. Both connect sites then capture `this` and the slot and call that member. I prefer a member function to a shared lambda-making helper. The commit-then-run rule is part of MainWindow's behaviour, and a member can carry a header comment next to `commitEditor`'s. Any later shortcut handler can also call it. Behaviour has to stay exactly the same. `addMenuAction` still connects nothing when `slot` is null. A refused commit still leaves the editor open and skips the command.

The Undo/Redo naming comments and the `path()` and `onSettings` comments say "step" or "announces" loosely, so I reword them to say command, path and emits. A test should confirm that a menu action and a context-menu action both run once the editor commits, and that neither runs when the editor's text is refused.